When a file is restored from the Recovery Vault, the view only learns that the restore worked. It cannot say what was made or where. A stored link may come back as a link rather than as a copied file, so the user needs a plain sentence that says which file was copied, or which link was made and where it leads, and where it was put.

Today `restoreVaultEntry` in this cleanup model header returns `QFuture<Result<void>>`. `vaultRestoreFinished` carries only the entry ID and an error that is empty on success. The vault is moving to keep every link as a link and to restore it as one, so a bare success no longer says enough. I'll have the vault's `restore` return a `RestoredCopy` and pass that up through `CleanupModel` and `AppModel`. The signal gains a third `restored` string, which holds the sentence built from the entry's relative path and the standardized destination. I'm keeping this a sentence made in the model rather than having QML rebuild it from raw fields, so the wording stays in one place.

On failure, and in `AppModel`'s path for an unknown entry ID, `restored` is an empty string. Every emitter and the connected test lambdas must take the extra argument. The test should check the exact text for a copied file (".env was copied to <to>."). It should also check that the string is empty whenever there is an error.